Building a Note means declaring one and assigning its fields one by one, with int8_t casts for pitch class and octave, at every call site. This preset note function is long, and it is easy to miss a field. I want each note written as one readable expression, where any field left out keeps its default, and the note sent must stay exactly as it is today.

Right now `note()` declares a default `Note` and sets each field by hand: instrument, quantise, frequency, volume, echoSend of 1.0f, nonPositional, x/y/z, the attack/hold/release envelope, delay, and the pitch class and octave cast to int8_t. The other callers build notes the same way. I'll give `Note` chained constexpr steps, each returning a changed copy, and rewrite this function as one chain. A constructor with many parameters would be the obvious alternative, but attack, hold, release and delay are all uint32_t. Passing them by position would make a swap hard to spot, so named steps plus a small envelope struct read better. The int8_t casts move into the tone step.

One ordering trap: the positional step always clears nonPositional. So I have to assign `n.nonPositional = !positional` after the chain, or the caller's flag is lost. A test should call `note()` with positional true and with it false, and with quantise false. It should check that the Note reaching `playNote` matches the old field-by-field result, including echoSend 1 and the place coordinates.